The version-comparison code for NVSUVersion is part of the foundation layer, yet it still pulls its precondition check from the model layer. That gives foundation a dependency on model, which it should not have. The check should come from foundation itself, and the assertion message and behaviour should stay the same.

The NVSUVersion constructor guards against a null versionNumber with NV_MODEL_PRECONDITION. It gets that macro by including model/NVModelPrecondition.h, while its other includes are from foundation or the standard library. A version value type has nothing to do with the model layer. Reaching up into model for an assertion creates a layering inversion, and it probably makes foundation harder to build or reuse on its own. I'm switching to the foundation-level NV_PRECONDITION from foundation/NVPrecondition.h. The condition and the message string stay exactly as they are, and the later assignments to m_versionNumber and m_displayName don't change.

I still need to check that NV_PRECONDITION takes the same condition-plus-QString arguments and fails the same way the model macro did. I also need to look at the rest of foundation for other uses of NV_MODEL_PRECONDITION or the model header. A test should confirm that a null versionNumber still trips the precondition and that a null displayName still falls back to versionNumber.